When the remove-a-picture alert is dismissed with Escape, the window's close button or Return, it takes the first button, which is "remove". That deletes a developed result the user meant to keep. Dismissing any alert should give the answer that changes nothing, here "keep it".

Today an Alert is only a message, some information and a list of buttons, and the convention is that the first button is the default. QtModelPanels::ask makes buttons.front() both the default and the escape button, and an alert closed without a click answers 0. For the remove alert the buttons are "remove", "keep it", "report it, then remove", so every quiet dismissal removes. Putting "keep it" first would hide the problem only until someone reorders the buttons again. So I want each alert to name its own safe button. I'll give Alert a safeAnswer index that the constructor requires, so no alert can leave it out. The Qt side uses that index for default, escape and the closed-otherwise answer, and falls back to 0 if the index is out of range. QuitAlert gets the same field.

Every place that builds an Alert or QuitAlert has to pass the new index. That includes the bench's QuietPanels, which should return the alert's safe answer and not 0, and it probably includes the quit guard and the batch-trash alerts too. In this test I'll check that developedAlert.buttons.at(safeAnswer) is "keep it". A separate widget-level test should drive real Escape, close-button and Return presses and confirm that the picture and its folder survive each one.